Two copies of the program can save the blocked-autostart list at the same moment. Each one reads the list, adds its package and writes the file back, so one copy's name can be lost. The current lock only orders threads within one process. I want saves from any number of threads and copies to keep every name. A save that cannot proceed because another copy seems stuck should fail with a clear message after a bounded wait, not hang. Reads should never wait on another copy. A symbolic link or junction at the list's path should not be treated as the list.

Today one `std::mutex`, `list_lock`, guards both `load_blocked_list` and `save_blocked_list`. A save creates the folder, reads the stored list, adds the package through `names_to_save`, and hands the bytes to `save_file_atomically`. That mutex only orders threads inside one process. A second copy of the program runs the same read, add and write cycle with no coordination, and whichever copy commits last drops the other's name. The atomic replace prevents half-written files, but it does nothing for lost updates across processes.

For cross-process ordering I'll take a `QLockFile` next to the list, at the list path plus ".lock", and hold it across the whole read, add and write. QLockFile already handles a lock left by a dead process, and it takes over one it cannot read after 30 s. A live holder keeps the lock, so I need a bounded wait: the save gets a `lock_wait` parameter defaulting to 10 s in the header, and tests can pass something shorter. I won't use QLockFile's own timed `tryLock`, because its wait sleeps in doubling steps of up to seconds. A copy that is only a few milliseconds behind would then sleep far longer than needed. Instead I'll loop on `tryLock(0)` with a 10 ms sleep against a `QDeadlineTimer`. On expiry I'll throw a `BlockedListError` that names the path, the lock file and the wait in seconds. `PermissionError` and any error other than `LockFailedError` fail right away with their own messages, since waiting won't fix them.

Inside the process I'll still use mutexes, but split in two. `save_order` serializes this process's saves, so its own threads block on the mutex instead of all polling the lock file. `file_access` is held only around the actual read and write. It is taken after the lock file is acquired, so a load in this process never waits while a save waits on another copy. It is still needed because on Windows a file open for reading cannot be renamed over, so a commit must not overlap a read. Loads take only `file_access` and never the lock file. That is fine because every write replaces the file whole, and it keeps reads from ever waiting on another copy.

The edge cases are around what sits at those paths. QLockFile reads an existing lock file to decide whether it is stale. A FIFO there would block that read indefinitely, and a link would be followed. So before trying the lock, I reject a symlink, a junction, or anything existing that is not a regular file, with "it is not a regular file". The list path gets the same treatment in `read_stored_list`. QSaveFile follows links, so a save through a link would overwrite the link's target, and a dangling link would create a file elsewhere. Links and junctions become unreadable, and that check comes before `exists()`, which follows links. The header comment that allowed "a link to one" has to change to match.

The header also needs its description of locking rewritten: the per-save lock file, the failure after `lock_wait`, and lock-free reads. It also needs the new `BLOCKED_LIST_LOCK_WAIT` constant and the extra parameter. Existing callers compile unchanged thanks to the default, but they are probably worth a look.

Tests should cover several cases. A FIFO in place of the lock file must fail the save quickly without blocking and leave the FIFO in place. A lock held by another live process must make the save fail with the "held its lock file" message after a short wait. Concurrent saves from several processes must lose no name. A symlink at the list path must read as unreadable, and saving must leave the link and its target untouched. The existing FIFO-as-list test should keep passing with the shared helpers.